The session digest does not cover on-screen text, voice or still-picture state. A replay or a loaded game can show a different message or picture without the determinism checks noticing. The digest should cover that state too, and a test should prove it does.

Today the digest covers the random state, the area, the player's placement and mode, the characters and the scenario bytes. The determinism test in this file changes each of those in turn on a running game and checks that its own field of the digest moves. Nothing covers the message being shown, its end time, the voice file or the picture bookkeeping. So a divergence there passes unnoticed. The test harness also only declares displayTagMessage and is still awaiting the session's version. That is probably why text could not be driven from a test until now.

I'm giving the text state its own hash field rather than folding it into the scenario hash. That way the test can tell which field moved, and parse and values() stay symmetric. Texts end with a zero byte so that adjacent strings cannot alias. The harness forwards displayTagMessage to the session. The test gets a "text" case that shows the key object's tag message and renames itself accordingly. It should pin down that this case changes only the new text field.